When a zip entry's data stops before its declared size, because the deflate data is cut or the file is cut short, the reader reports "CRC-32 mismatch". That hides the fact that bytes were lost, and a mismatch is supposed to mean every byte arrived. The readers that keep what a part gave before a fault also each decide on their own whether the fault was the file's damage, the XML's, or their own bug. They do not always agree. I want cut-short data named as such, with the byte count. I also want one consistent verdict on damage, XML faults, reader faults and load failures.

Today `TXLSZipEntryStream::CheckCrc` does one thing whenever the CRC-32 of the delivered bytes differs from the archive's: it raises `RaiseCrcError`, and every later `Read` or forward `Seek` raises it again. The class comment says the check happens at "the declared size, or an earlier end of the data", so data that runs out early is reported exactly like a mismatch after a complete read. `TXLSEntryBytes::CrcOnly` claims "every byte was read" for a CRC failure, and that claim is false for a truncated entry. I want the stream to remember whether `FPos < FLimit` held when the check failed. I'll route every raise through one `RaiseDamage` that picks either the mismatch or "its data ends after N of its M bytes". Both will be subclasses of a common `EZipDamage`, so callers that only care about "damaged" can catch one type. The existing test expecting a CRC message for the short entry has to change for the own backend only; libzip still reports its CRC-32.

The second problem is in `TXLSEntryBytes`. `KeepBeforeFault(bool ended)` rethrows on a frame failure and otherwise, unless the damage was met already or `ended` is set, calls `ReadRest`. Everything after that is left to the caller. `LoadKeepingXmlFault` shows the result: it checks `XpgIsXmlFault` itself, calls `ReadRest`, then checks `Damaged` and `ReadFailed` in its own order. If a reader refuses a value because the bytes were garbage, that is a runtime error that is not an XML fault, so it is rethrown before the entry is ever read on. The real damage further on is never named. A logic error such as an out-of-range index gets the same treatment as a bad value.

I'd rather have one classifier than more flags. `FaultOf(e)` will return Frame, Damage, Xml or Reader. Frame covers a read failure without damage, and memory. Damage is whatever the entry's bytes show, whether it was met at the fault or found by reading on; it takes precedence over what the XML or the reader made of those bytes first. Xml is `XpgIsXmlFault` or another runtime error with sound bytes. Reader is any non-runtime error with sound bytes. `KeepBeforeFault(e)` then becomes FaultOf plus a bare `throw` for Frame and Reader, which is why it must stay callable only from the handler. `FaultText(e)` serves readers that keep nothing. `ReadRest` moves out of the public interface. The `ended` parameter goes away because FaultOf decides for itself whether reading on is needed.

I also want a way to tell a mismatch the reader hit itself at the end of the data from one FaultOf found by reading on. In the first case the reader already had every byte and nothing is lost. So I'll track `foundReadingOn_` and expose `ReadWhole()` as `crc_ && !foundReadingOn_`. A truncated entry probably should not set `crc_`, so that `CrcOnly` stays honest.

Other code has to follow. `LoadKeepingXmlFault` collapses to a single `KeepBeforeFault(e) == TEntryFault::Damage` test. Every other caller of the old `KeepBeforeFault(bool)` and of `ReadRest` needs a look, because the signature changes and the reader-fault case now rethrows. In the archive, rebuilding a missing directory from local headers with data descriptors currently has nowhere to go when one entry's deflate data breaks midway. I'll declare `HoldsSignature`, `NextRecord` and `DamagedDescriptorEntry`, so the scan can search for the next record and size the damaged entry from the descriptor just before it. If nothing follows, the entry runs to the archive's end.

Tests should pin down several things. The exact "ends after 10 of its 33 bytes" text on the own backend and the mismatch text on libzip. Repeated reads raising the same message. A descriptor archive damaged in the middle entry, where the entries after it are still found and read whole. The same damage in the last entry, which reads as cut short. On the loader side, a damaged byte that makes the reader refuse a value should come out as the entry's damage rather than the reader's error.